Two statements in `OfdDev::drawChar` run past the project's line-length limit. One is the `logLine` call that warns when a page's replacement text has too many glyphs. The other is the `else if` condition that accepts multi-character glyphs. Both should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the file reads consistently.

This is a layout fix only. The first long line is the `logLine` call that builds the overflow warning. It joins a Chinese prefix, `std::to_string(pageIndex_ + 1)`, and a long Chinese suffix. I break it after the `+` that comes before the suffix literal, and indent the continuation to line up with the opening of the argument. The second long line is the `else if` that tests `uLen > 1 && uLen <= 8` together with the `std::all_of` check over `plainChar`. I break it after the second `&&` and align the `std::all_of` part under the start of the condition.

The message text has to stay byte-for-byte the same, and so does the order of operands in the condition. Short-circuit evaluation then behaves as it does now. No tests are needed beyond the existing ones still passing. Other long lines in the file probably deserve a look, but I don't touch them here.